Right now the desktop program opens and quits at once without showing anything. What I want is for it to start up for real. It should load its settings, point at the configured service, and open its local data store. If the store can't be opened, it should explain why and exit, not carry on without knowing who is signed in.

At the moment main constructs a QApplication and returns 0 straight away. No window appears and no settings are read. The configuration side already has a home: AppConfig reads an INI file and applies `--base-url` and `--data-dir` overrides, and it exposes a current() that the rest of the program can read. So main has to set the application and organisation names before anything runs, since those decide where the settings file lives, and it has to install the theme. After that it loads the config, stores it with setCurrent, and passes baseUrl to ServiceClient.

The important edge case is the local store failing to open in dataDir. Without it the program can't tell who is signed in, so I show a plain QMessageBox::critical with the returned error text and exit with 1, writing nothing. I use a plain message box rather than the in-app overlay dialogs because the root widget doesn't exist yet at that point. Otherwise I show MyApp and enter the event loop. A test should check that a bad data dir gives a non-zero exit and that the `--base-url` override reaches ServiceClient.